The formatting helpers for due colours, distances and money read the user's choices from a process-wide preferences object. Because of this, a test that sets a lead time, distance unit or currency has to reset that shared object after every run, and results depend on hidden global state. The helpers should take what they need from their callers: a clock, a currency setting, an explicit lead time or unit. The application should own its preferences and pass them down, so behaviour is explicit and tests stay independent.

Right now `dueColourFor` in the due-colour code looks up `ProcessObjects::preferences().leadTimes.daysFor(type)`. `formatDistanceChosen` reads `preferences().distance.unit()`, and `formatMoney`/`priceDisplay` read the currency through `chosenCurrency()`. The `dueColour` overloads also default their clock to `SystemClock::instance()`. Because of these globals, the screen-helper and text-format tests each need a `cleanup()` slot that calls `resetAllInMemory()`, or one test's changed lead time or currency leaks into the next. Startup binds `Running::preferences` as a reference to the process singleton.

I'm dropping the type-based `dueColourFor` wrappers and the chosen-unit distance wrapper instead of giving them a preferences parameter. Callers can look up the lead days or unit themselves and call `dueColour(due, days, clock)` or `formatDistance(miles, unit)`, which already exist and need no extra overloads. For money, the currency really is the input, so `formatMoney` and `priceDisplay` take a `const CurrencySetting &`. I'm also removing the default clock argument so every caller has to state its clock. That ripples outward: `DateField` now takes a clock, `Running` owns an `AppPreferences` by value, and `VehicleApp::Services` gets repository, clock and preferences through its constructor instead of pointer fields. Every screen that called the removed wrappers or relied on the default clock still needs a look.

In the tests, the `dueColourForFollowsTheLeadTimeOfTheKind` case and the chosen-distance checks go away along with their functions, and so do both `cleanup` slots. The money test should use a local `CurrencySetting`. It should pin that a default setting shows £, and that switching it to EUR gives "€12.50" and "-€5.00" and switching to CHF gives "CHF 12.50", all without touching any shared state.